The Q580 panel keeps its own timer going even when nothing on its face is moving, so an idle desk still wakes up all the time and uses power for nothing. The timer should run only while a lever or slider is actually animating, and stop once that motion settles. Changes made elsewhere, such as loading a program or restoring a saved state, must still show up on the panel.

The panel probably polls its parameters on a steady timer so that it can animate a flipped lever over its eight settle ticks and notice values set from outside. That polling is the waste. The editor is moving to ticks paced by the display's frames, with a slower idle rate, and its tick will ask the panel `isTimerRunning() || refresh()`. So I want the panel's timer to stop itself on the first tick that finds nothing left to do. A public `refresh()` will let the editor's tick find outside changes: it returns true and restarts the timer when a parameter differs from what is drawn, and returns false and leaves the timer stopped otherwise. I prefer this to keeping a slow timer inside the panel, because the desk already ticks and one source of wake-ups is easier to reason about.

The test has to pin down several things. Nothing runs at start. A lever click starts the timer, and it stops after exactly nine callbacks: the eight steps plus the idle one. A `refresh()` with nothing changed stays stopped. Toggling the expand parameter (index 6) between its minimum and maximum and then calling `refresh()` returns true and starts the timer. A slider click starts the timer straight away. I bound the loop at 20 ticks so the test cannot hang if the timer never stops.